The compile-time check that the tooltip tool record is 44 bytes (the size the tooltip has known since comctl32 4.70) probably fails to build with some compiler and SDK combinations. The check should still confirm that 44-byte size and compile cleanly everywhere we build.

The dialog asserts `TTTOOLINFOA_V2_SIZE == 44` before `AddToolTip`. That macro comes from the SDK headers. It is probably built on `CCSIZEOF_STRUCT`, which takes the address of a member through a null pointer cast. Some compilers do not accept that as a constant expression inside `static_assert`, and some header setups may not define the macro at all. Either way, the check depends on how the SDK spells it rather than on the layout itself.

I'll compute the same quantity directly as `offsetof(TOOLINFOA, lParam) + sizeof(LPARAM)`, which means "everything up to and including lParam". `offsetof` is a standard constant expression, so I include `<cstddef>` for it. The comment keeps the link to `TTTOOLINFOA_V2_SIZE` so the intent stays clear. The value still has to equal 44, so the assertion guards the same layout as before. Whether that holds on every target we build for still needs a look, since it depends on pointer and `LPARAM` widths. The real test is that the file compiles.